The status strip's line field only has room for seven digits. Once a sheet goes past 9,999,999 lines, longer numbers do not fit: they would spill into or push against the column field. The line and column must stay readable and in their usual places for very large files. A sheet that holds only part of its file should also say so beside its name.

Today put_line_field prints the number with "%-7u" and writes exactly 7 cells at STATUS_COL_LINE (61). status_fields always writes "R" at STATUS_COL_R (60). An eighth digit has no room. The column field's "C" at STATUS_COL_C (68) must never move, so I will take the blank cell before "R" instead. For 8 digits, "R" moves to a new STATUS_COL_R_WIDE = 59, and the number starts at 60. From 100,000,000 on, even 8 cells are not enough, so I show '>' plus the last seven digits. The limits are LINE_WIDE_FROM and LINE_CUT_FROM. status_fields rewrites "R" on every call, so it needs to know where "R" went. I will remember that as line_wide in status_state. For a short number, the strip must write " R" again, so that no stray "R" is left at 59.

Probably sheets can now be loaded partially, which is why these counts become reachable. So put_name needs a prefix, STATUS_PARTIAL, and the name gets less room. A test should check 8 and 9 digits, and a short number shown after a wide one.